When the settings window is pointed at a data folder that does not exist, the status bar says that private collector data or peer ownership could not be verified. That sends users looking for a permissions problem when the folder is simply missing. The message should name the folder and say it does not exist. The ownership message should stay for folders that exist but other users can open.

Today connectionFailures connects to a path under the temp dir named "missing" and expects "Start the native collector before opening settings. Private collector data or peer ownership could not be verified". So a missing folder and a folder that fails the privacy checks end in the same text. The cause is probably that the client's check of the data folder reports every failure the same way. I still need to look at where the folder is validated and where that reason reaches the status bar. The fix belongs there. A test-only change would not be enough.

I want the test to pin down both cases with one IpcClient and one MainWindow, so it also shows the status bar message is replaced and not kept. The missing path should give "No collector runs for <path>: the folder does not exist." after the same prefix, with the full path in the text. For the other case I create a "shared" folder with QDir and set owner read, write and execute plus read and execute for others using QFile::setPermissions. That case must still give the ownership message. Both steps need QDir and QFile included. I check mkdir and setPermissions with QVERIFY so a setup failure does not show up as a wrong message.